Every built page dialog template is made when the page templates are registered, so program start waits on building pages it does not show yet. A template should be built only when its dialog is first looked up, should be built once, and should then behave exactly like a registered table.

Today the registry maps a module and name key to a ready DialogTemplate pointer. RegisterPageTemplates calls PageTemplate(def.number) for every page definition up front, so every page is built during start even though none is shown. I want the header to offer a second way to register: a std::function that yields the template, run on the first FindDialogTemplate for that name. A null maker removes the name, matching how a null table works in RegisterDialogTemplate. The maker owns the table it returns, as the caller owns a plain registered table.

In the implementation I'll keep each registry entry as either a pointer or a maker. On the first Get the maker is swapped out with std::exchange and its result is cached, so it never runs twice. The look-up that falls back to another module's template of the same name also has to go through Get, which means the loop can no longer iterate const. The header needs <functional>. A test should check that registering alone does not call the maker, that a look-up through another module and a direct look-up both return the table while the maker runs once, that DialogBoxParam opens from it without building again, and that a null maker leaves the name unfound.